Evidence file IDs in storeFiles are built by hand: random bytes from libsodium are hex-encoded and a prefix is added. Order, payment and invitation IDs repeat the same pattern in other files. Random-ID generation should live in one shared place, so every ID is formed the same way and this logic is not copied again.

Right now storeFiles fills an 8-byte buffer with randombytes_buf, hex-encodes it into a local char array with sodium_bin2hex, and binds "F" plus that hex as the order_files id. The same four lines, with different byte counts and prefixes, show up for order IDs, payment attempt IDs and teammate invitation IDs. I'm already moving those to market helpers: randomHex for plain IDs and datedReference for the date-prefixed ones. This file should call market::randomHex(8) as well, not keep its own copy.

The length and format must not change: 8 bytes still gives 16 lowercase hex characters after "F", so existing rows and anything that parses these IDs keep working. I still need to check whether this file includes sodium.h for anything else, and whether it has access to market::randomHex, probably through the market/caller.h header. A test should confirm that a stored file ID is "F" followed by 16 hex characters and that two files in one call get different IDs.